The synchronisation service has no way to actually synchronise. It shows the account, the token and the stored history. But nothing downloads statements from the bank, and the automatic loop is an empty handle that never runs anything. I want the service to run a sync of the active account on request, both as an ordinary catch-up and as a history import over a chosen period. The result must be stored in the local history. The service should also run by itself every five minutes when the user has turned that on. Without this the app never gets new movements.

Today `startAutomaticTask` only emplaces `m_automaticTask`. The comment says the loop's body belongs to the synchronisation run, which does not exist yet. The service holds `m_client`, `m_loadToken`, `m_clock`, `m_history` and `m_bookmarkStorage`, and it publishes a generation and the active token ID. Nothing ties these together into a download. `SyncHistoryStore` can read, activate, invalidate bookmarks and clear, but it cannot accept a downloaded statement. That is the missing piece on the store side.

The public entry point will be `startSync`, taking an optional `HistoryImportPeriod`: no period means an ordinary run, and a period means an import of that period's months. It returns a `QCoro::Task<>` that finishes with the run. When the start is refused it finishes at once. The outcome is only in the published values, and callers may drop the task without stopping the run. I prefer a coroutine over a callback chain because the run has several awaited steps: fetching ranges, waiting between fetches, then storing. `setAutomaticSync` stores the preference and restarts or stops the loop. `automaticInterval` is 300 seconds. An ordinary run's range comes from `recoveryRange`, which covers the thirty days ending today. If the day before the previous success is earlier, the range reaches back to that day, so a long gap gets filled.

The awkward part is lifetime. The service can be discarded while a run is waiting, so the run's steps are static and take a `QPointer<VurSyncService>` rather than `this`. Everything a run needs travels in a `SyncRun` value:
- the validated token and its fingerprint;
- whether to use the bank's last-download marker;
- the range, and whether this is a history import;
- the generation at start and a `CancellationToken`;
- the stored coverage at start.

After each await, `ensureCurrent` throws `OperationCancelled` if the pointer is null or the run is no longer the current one. That way an account switch or a newer run silently supersedes the old one and does not publish stale results. `publishRunFailure` publishes only while the run is still current. `runFailureSentence` produces the message for real errors; cancellations and gate refusals need no sentence.

The automatic loop needs its own clock. A wall clock can jump, and a monotonic timer that stops during system suspend would delay the next sync after wake. So I'm adding `continuousClock` to `Dependencies`, which must count time spent in suspend. It defaults to the system clock when null, the same as `clock`. `automaticLoop` receives the clock and a cancellation token. The out-of-line `startAutomaticTask` stub goes away, and the function now replaces the handle of any previous loop.

Storing is `storeRunResult`. It calls the new `SyncHistoryStore::upsert` with the statement, the time, and the requested range, which is what the download covered. The store must do this in one transaction and return the history as `read()` would. The fake store in the tests needs to follow: record each upsert, merge transactions by ID, widen coverage by the requested range, and set `bookmarkUsable` from `hasServerBookmark`. It also needs a `failUpsert` switch. If the history is stored but the bookmark cannot be written to the keychain, I show `bookmarkSaveNotice` and accept that the next sync reloads the overlapping period.

Tests should pin down several things:
- `recoveryRange` with no previous success, with a recent one, and with an old one, where the range reaches back to the day before.
- A run superseded by a generation change publishes nothing.
- Discarding the service mid-run does not crash.
- A failing upsert publishes a failure sentence, and the stored data is left as it was.
- The automatic loop fires on the injected continuous clock and stops when automatic sync is disabled.
- An import passes its period's range through to upsert.